The cheek puff target pushes skin out along each vertex's own normal, and on the lower face those normals scatter, so the cheek bulges unevenly and looks lumpy. Puffing should swell the cheek smoothly outward, following the rounded shape of the lower face rather than the mesh's local bumps.

Today the helpers offer `alongSurface`, which uses the mesh normal `v.n` at each vertex, and cheekPuff pushes along `v.n` directly. Near the mouth corners and folds those normals vary a lot from vertex to vertex, which is probably why the puff comes out uneven. I could smooth the normals, but an analytic shape is simpler and stable. The lower face is roughly an ellipsoid with centre (0, -40, 14) and radii (35, 40, 38). Its gradient, (p − centre) divided by the squared radii and then normalised, gives a smooth outward direction I can compute at any point. I'll add `lowerFaceNormal` for that, plus `alongLowerFace`, which mirrors `alongSurface` but uses the ellipsoid normal so tangential motions in that region can share it.

cheekPuff then pushes along `lowerFaceNormal(v.p)`, and I'll move its bump closer to the front cheek. The normalisation breaks down only at the centre itself, which lies far inside the head. The test should pick a front-surface cheek vertex, not the nearest vertex to an off-surface point. It should check that the puff moves that vertex outward along its base normal by more than 2.5.